The orvo-convert command-line tool writes converted video files but gives no way to confirm that they came out right. A user cannot ask it to check the parts during conversion, and cannot later check files already written, for example after copying them elsewhere. The tool should have a verify option for conversion and a test mode that checks given output files. The test mode should report a changed or damaged file by name and exit with a failure status. Both options should appear in --help, the README and the manual page.

Today the CLI test runs "--all --quiet" over the card, expects four output files and no printed lines, and stops there. The engine side is gaining SetVerifyOutputs, which checks the parts before a record is marked, and a TestVideoFile routine that returns a verdict and integrity data naming the record folder and the fragment range. The command line needs to expose both. I want a "--verify" flag that sets SetVerifyOutputs on the engine before conversion. I also want a "--test" mode that takes file paths, runs TestVideoFile on each, prints one line per file, and exits nonzero if any file is not Good. Putting this in the CLI, instead of leaving it to engine tests alone, lets a user check output after the fact.

For the test, I add "--verify" to the existing quiet conversion. Quiet still prints nothing, because it shows only failures. Then I collect every file in the output directory, run "--test" on them, and expect exit status 0 with exactly four lines of output. Next I overwrite one byte at offset 4000 in the first file and run again. I expect exit status 1 and the text "<path>: changed or damaged" in the output. Offset 4000 is probably inside the media data, so the check has to cover content and not only headers. This assumes the first file is longer than 4000 bytes. If the byte already equals 0x5A, the file is not changed, so I should confirm the test file has a different value there.

The help/README/manual test walks a list of options and checks each one against the help text and the escaped form in the man page. "--verify" and "--test" must join that list. That means the --help text, the README's command-line section and orvo-convert.1 all need entries for both options.